Update System still goes ahead when the configuration file or the deployment values cannot be used as written, for example an unreadable FTP_TLS setting or an unknown key. It then reaches the site and the database anyway. The run should stop before any network or database work, log what is wrong, and say nothing was done.

Today FormCommands::UpdateSystem opens a CommandNote, takes the run lock, removes leftovers and carries on. Nothing checks whether Configuration() reported errors or whether the deployment values passed their check. The start-up path only logs config warnings and then loads customer info regardless. So a misspelt key or an unusable FTP_TLS is silently worked around, and the session proceeds.

I'll have startup use a shared helper, LogConfigurationProblems, which logs warnings and errors from both sources and returns whether the configuration is usable. Before the run lock is taken, UpdateSystem checks Configuration()->errors() and CheckDeploymentValues().errors. If either has anything, it clears the log, logs the problems through the helper and ends with "nothing was done: mend the configuration first". Doing this before the lock keeps a bad run from touching leftovers or the lock file. The two new includes are needed for this. A test should cover the bad FTP_TLS values, a malformed file, an unknown key and group- or world-writable modes. It should expect exit status 1, the matching error line, and no USER or DELE sent to the site.